Every connection builds the preset list column, and that build currently creates the whole IR list tab right away, even though most connections never open it. Building the column should get cheaper: the IR tab's contents should appear only when the user first switches to that tab. Nothing the user sees should change.

Today the constructor calls createPresetListOperations with bodies_ as the parent, and that hook creates an IrListTab immediately. buildPresetTab then creates its own tab and reparents the toolbar into it. The comment in the constructor already warns that a widget reparented afterwards gets its style sheets applied again, which costs more than creating it. So the eager IR tab and the late toolbar setParent both add cost. My plan has three parts. The hook returns a factory instead of a widget, so nothing is built up front. The preset tab is created first and passed in, so the toolbar is born with its final parent and needs no reparenting. The IR slot becomes a plain holder, irTab_, with a margin-free layout, and followTab fills it the first time index 1 is chosen.

After that first fill, followTab clears makeIrTab, so the factory never runs twice. If no factory exists, the holder stays empty, just as the old fallback left an empty widget. buildPresetTab's declaration changes to take the tab. A test should check three things: no IrListTab exists before the IR tab is selected, exactly one exists after switching to it repeatedly, and the toolbar's parent is presetTab.